The frame test for typed keys checks that a row's filter drops or keeps keys, but it never checks what a dialog's own key handler receives once a filter is in place. A regression could pass rejected keys on to the handler, or drop accepted ones, and nothing would catch it. Add coverage for this.

The Sample dialog in this test already records its own lost-focus events in ownLeaves, so the leave path is covered. The key path is not. TypedKeysPassTheRowsFilter checks the text that ends up in Text1 after typeKey, and it feeds keys straight to Combo1's onKeyPress. Nothing shows whether a handler the dialog sets itself on a filtered box runs, or which keys it gets. I'll follow the same pattern: set Text2.onKeyPress in the constructor to push each key into a new ownKeys vector kept next to ownLeaves, then type "g1" into Text2.

The test should state that ownKeys is exactly {'1'}. That means the letter is stopped before the dialog's handler sees it, and the digit still reaches it. This assumes Text2's row filter accepts digits only, which I should confirm in the dialog setup. An exact vector comparison also catches a key being delivered twice.